Copying text from an assistant answer bubble gives broken text. Long words in a bubble, such as identifiers or addresses, carry invisible zero-width spaces so that the label can wrap them. Ctrl+C or the context menu copy passes those characters along, so code pasted into a project no longer compiles or matches. A copy should give back exactly the words the service sent.

The bubble label (BubbleLabel, a QLabel subclass) shows text that breakableText has already processed. That function puts a zero-width space after each character of any run of 30 or more non-space characters. The label is selectable and uses QLabel's built-in copy and context menu, so selectedText goes to the clipboard with U+200B still in it. The cleanest fix is at copy time. Stripping the hints from the displayed text would bring back overflowing bubbles. So I add a helper, withoutBreakHints, next to breakableText in ChatPanelLogic and declare it in the header. It removes every U+200B. The label then overrides keyPressEvent: when the key matches QKeySequence::Copy and text is selected, it writes the cleaned selection itself. All other keys still reach QLabel.

QLabel's stock context menu would still copy the raw text, so I also override contextMenuEvent with my own menu. Its Copy entry is enabled only when there is a selection, and its Select All entry selects the label's whole text. The result is that a Ctrl+C on a selected long word gives back the plain text. The test should send an answer with a word longer than the threshold and confirm the label text contains U+200B. It then selects everything, presses Ctrl+C, and compares the clipboard to the original sentence.